Frames drawn in the command-line tool and in the desktop app depend on a process-wide "active frame library". The CLI sets it at startup so the frame builder can find a group's inset offsets. That hidden global couples the two front ends. It also means the library a framing uses is whatever was set last, not the one the user's choice belongs to. Each framing should carry its own library and the user's full framing choice, so that batch and single framings read the right group settings without depending on global state.

Today `run` builds a `FrameLibrary` from the options and the program folder, then calls `mw::setActiveFrameLibrary(library)`, because the frame builder looks up a group's inset offsets through that global. The batch settings are then filled field by field. The settings get the frame path, scale, a `DropShadow` built from three separate option fields, mat, set DPI, keep-proportions and background. Meanwhile the GUI assembles its own `FramingRequest` and a separate `FramePhotosChoice` with the same fields copied again. The same user choice is described in three places, and the library travels beside it as ambient state.

The shared framing code now takes the library as part of the request. Its frame form is set up from `request.library` and `request.pieces`, and every user-facing setting lives in one `FramingChoice`. The CLI's options therefore hold a `framing` choice. Here I drop the global setter and copy `options.framing` into `settings.choice`. I overwrite its `framePath` with the resolved frame, converted to a `QString`, and hand the library over in `settings.library`. The listing and `resolveFrame` read `options.framing.setDpi`, and the output DPI computation reads `options.framing.setDpi` and `options.framing.scale`, in place of the old flat fields. The remaining settings such as quality, lossless and flatten stay where they are. I prefer passing the library explicitly to keeping the setter and also calling it from the GUI, because only an explicit request makes a batch independent of whatever was set last.

What else must follow: the option parser has to fill `framing`, including shadow, mat, background and keep-proportions, and the batch runner must pass `settings.library` into each request. That still needs a look. A test should frame with a library whose group defines inset offsets, without any global set, and check the insets and mat layout are applied. It should also check that `--dpi-out` still overrides the computed print DPI.